Backup descriptions are found and read only by full path, which can follow links and pick up an entry that is not a plain file. When scanning a directory that is already open, the `.ini` description next to an archive should be looked up there by name alone and read only if it is itself a regular file.

Today `CzytajOpisKopii` sets `NazwaPliku` to the archive with `.aaa`. It then asks `PlikOpisuKopii` to locate the `.ini` case-insensitively by path and reads its start through `CzytajPoczatekPliku(path)`, which checks `S_ISREG` only after opening. Path lookup leaves room for the entry to be a link or to change under us. So I add an overload taking an open directory descriptor. It finds the `.ini` by name in that directory with `ZnajdzWpis(..., TRodzajWpisu::PlikZwykly)` and opens it with `OtworzPlikZwykly` relative to the directory. The record filling moves into a shared `WypelnijRekord`, so both paths fill the same fields with the same defaults.

The archive argument stays a path because `NazwaPliku` still needs it. Only its `NazwaPliku` part is used for lookup. The path overload stays as it is. The scanning code, probably in `SzukajKopii`, still needs to call the new overload, and the caller now passes a medium name for removable sources. Tests should pin down that a symlinked or non-regular `.ini` returns false, that a case-different name is still found, and that an unreadable regular file gives every default while still returning true.